When a fixed (header) cell of the grid is edited, the in-place editor draws its own border frame, unlike the normal cell editors, which fill their cell with no frame. The fixed-cell editor should also be frameless and fill its cell, so editing looks consistent across the grid.

The test EditsFillTheirCellWithoutAFrame already checks that the regular cell editors come up without a frame. It says nothing about the editor started through StartFixedEdit and reached through GetFixedEdit. That editor probably still keeps its default border, so a frame shows inside the fixed cell. I need to look at where the fixed edit control is created or configured and set its BorderStyle to bsNone. I want to do that in the same place the ordinary editors get theirs, not patch it after each StartFixedEdit call. That way every path that opens a fixed-cell editor gets the same setting.

For the test, I extend the existing case rather than add a new one. After the regular editors are checked and closed, I call StartFixedEdit(1, 0) and assert that GetFixedEdit() is non-null, so a missing editor fails cleanly instead of crashing. Then I expect its GetBorderStyle() to be bsNone. The test file needs the fixed-edit header included so it can use the type.